The contact dialog and the business-type dialog each carry their own copy of the same logic. Both fill and read back the folders, send schedule, yesterday's-scan settings and compression. Both check the send folder against every other record, skipping the record being edited. Both check the contact ID or business-type name for duplicates, with the overwrite prompt, the "already taken" refusal and the receive-folder change handling. These copies already drift in small ways and must be fixed twice. I want each of these behaviours written once and used by both dialogs, with no change in what users see.

Today CDetailDlg::ShowRecord and CAdvnDlg::ShowRecord each set the send and receive paths, the subdirectory box, the replace-date group and the compress box by hand. Each also builds a SendSchedule field by field: send mode folded to 0 or 1, scan frequency, scan time, begin and end, and the formatted timer list. CDetailDlg::OnApplyPathRules and CRulePropPage::OnInitDialog build the same SendSchedule from the rule config. CheckFolderClashes in both dialogs runs one loop over the other kind's list and one over its own list, skipping m_nIndex. CheckUniqueness walks the records looking for the same ID. For a new record it asks whether to overwrite, and on Yes it adopts that record's index. An existing record that collides with a different index is refused. When the name matches its own index but the receive path differs, it hands off to the receive-task repath. The comment notes that folders are Linux names, so a case change counts as a change.

All of this reads and writes the same member names on CLinkUserInfo and CAdvnInfo, such as SendPath, RecvPath, SubDir, SendMode, TimerSendTimes, ReplaceDate and Compress. The shared base CFolderRecordDlg already owns the widgets. So I will put member templates on the base, parameterised on the record type: ShowShared, TakeShared, CheckClashes and CheckUniqueName. I prefer this to a virtual accessor interface or a common record base struct. Those would touch the record types and every place that uses them, and the field names already line up. The key differs, UserID versus AdvnName, so CheckUniqueName takes a pointer-to-member for it. The widget to focus, the two message texts and the repath action are passed in, with repath as a std::function taking the stored record. The schedule conversion becomes ScheduleOf(r), and the rule page can use it too. It has to keep folding SendMode to 0 or 1 exactly as the old code did.

Because the templates are defined in the header, the forward declarations of QCheckBox, CPathRow and CTimePointGroup no longer suffice. The header needs QCheckBox, QLineEdit, PathRow.h, TimePointGroup.h and ConfigText.h for ui::FromStd, ToStd, AskYes and Refuse. It also needs functional and string. QGroupBox and QVBoxLayout can stay forward-declared.

I need to keep the edge cases exact. CheckClashes takes -1 as the skip index for the other kind's list, so nothing there is skipped, and m_nIndex for its own list. In CheckUniqueName, a No on the overwrite prompt refocuses the edit and returns false. A Yes sets m_nIndex and returns at once, without checking the receive path. The receive-path comparison is a plain string inequality, so a case-only change still triggers repath. TakeShared writes every other field into the record before calling TakeSendMode, so a false return leaves the record partly updated. Callers should treat it as a scratch copy until it returns true, as the old code presumably did; I still need to look at the callers.

The dialogs then shrink to calls. ShowRecord keeps only the kind-specific fields: ID and name, or name, demo, linked contacts and MultSend, plus the force group for contacts. CheckFolderClashes becomes two CheckClashes calls joined with &&, preserving the order: the other kind first, then its own kind. CheckUniqueness passes the contact or type member, its message texts and the existing repath step. In the business-type dialog I will also drop its private SelectedRows and Cell helpers for the shared CellText in ConfigWidgets. In the rule page I will use the shared OK/Cancel button builder.

Tests should pin down several behaviours. A record never clashes with itself, but does clash with the other kind's record at the same index. A new duplicate name with No leaves m_nIndex at -1 and focus on the name edit. With Yes it adopts the existing index. An edited record renamed to another's name is refused. A receive path changed only in case calls repath once. ShowShared followed by TakeShared round-trips a record unchanged, including SendMode normalisation.